The day-store fuzz target has to build again now that the day-store encoder and decoder report success or failure in a different way. It should still trap whenever a store the program writes cannot be read back. It should also treat an encode that fails as a broken round trip.

The fuzz target takes nx and ny from the first two bytes and decodes the rest as a day store. When decoding succeeds, it re-encodes the content and checks that the new bytes decode again. Today it tests the optional content of a DecodeResult, and it treats encodeDayStore as returning a plain string. Both functions now return a Result: decodeDayStore gives Result<DayStoreContent>, and encodeDayStore gives Result<std::string>, because compression is held to the size the reader accepts and can fail.

I am switching the checks to ok() and dereferencing the Result. An encode failure must trap just like a decode of the re-encoded bytes that fails. The header says a store is never written that could not be read back. Skipping failed encodes would therefore hide the exact bound the fuzzer should enforce, even though running out of memory is the only other cause. Running the existing corpus should confirm that nothing traps.